The main window's state members and several helper methods use names that clash with the rest of the class. Widgets and slots are lowerCamelCase (bandPanel, syncButton, onRedExpressionChanged), but the state uses PascalCase and terse abbreviations: SceneList, CalcExprR, ImgWidth, LsThermValid, MsgScrMag, DragBitmap, PanStartVert, plus StatusPanelText, JoinViewerBus and Bus. Code and tests are hard to read and it is easy to guess the wrong name. Every one of these should follow the class's lowerCamelCase style and spell out what it means. Behaviour, defaults and the registered message strings must not change.

MainWindow keeps its whole runtime state in public fields that the tests read directly. Among them are the scene and band-row vectors, the three compiled expressions, the image size and zoom scale, a set of booleans (ImageLoaded, Panning, Drawing, ZoomDragging, SyncOn, AutoUpdate, GeoValid, LsThermValid, SyncByGeo), and the seven message numbers taken from the viewer bus. It also has the pan and zoom-drag bookkeeping, the Landsat Lmax/Lmin values and the eight corner coordinates. Each uses PascalCase, and many shorten the word until it tells you little. The methods and members that go with them (StatusPanelText, SetStatusPanelText, ConnectSyncHandlers, JoinViewerBus, ReportSyncUnavailable, OpenFiles, OpenDialogFiles, Bus) have the same problem. Yet the widgets and slots in the same class already use lowerCamelCase.

I'll rename these in place and make each name say what it holds. SceneList becomes scenes and BandRowList becomes bandRows. CalcExprR/G/B become redExpression, greenExpression and blueExpression, and ImgWidth becomes imageWidth. LsThermValid becomes landsatCalibrationValid, since it records whether the Landsat temperature calibration was read. The message numbers get names like scrollXMessage, zoomStepMessage and drawMessage. DragBitmap becomes gestureSnapshot, because it is the picture taken for a pan or zoom gesture, not anything about dragging a bitmap. PanStartVert and PanStartHor become panStartScrollY and panStartScrollX, which I read as the scroll positions when a pan starts. That reading is probably right, but I'll check it against where they are set before I commit to the name. The corner fields only change case.

I considered putting the state behind accessors, but that is a larger job. The tests reach into the fields on purpose, to set corners, feed files to open and check flags. Wrapping all of that would mix a design change into what should be a pure rename. Keeping the fields public and only renaming them leaves nothing that can change behaviour.

Some things must not move. The strings passed to ViewerBus::RegisterMessage, PELLORANDE_SCR_X_9145 and the others, are the shared identity other viewers register against, so only the C++ variables that receive the numbers get new names. The order of the kNames table and the pointer table in joinViewerBus must still line up after the rename. The ViewerBusEndpoint interface (IsOpen, Error, Path, Open, OnLeave) belongs to another component and keeps its names; only the member that holds the endpoint becomes bus. Initial values stay exactly as they are: zoomStep 5, zoomScale 1.0, image size 1×1, autoUpdate true, the expressions null.

The rename touches every MainWindow source file that uses these members: start-up and closing, sync handling, file opening, drawing and the status bar. It also touches every test that uses them. That includes this fresh-state and window-lifecycle test and the sync test fixture that sets corners and opens files. Helpers that belong to the tests themselves, such as SetHint, OpenScene and guitest::WriteNativeScene, keep their names.

The tests should pin the same facts as before under the new names. A fresh window shows empty status panels and the default zoom and size values, with every flag false except autoUpdate. The seven message numbers are registered and distinct, and the scroll-X and draw numbers are equal across two windows. Closing a window with two scenes and a compiled red expression empties scenes and bandRows, clears redExpression and imageLoaded, and shows no prompts. If these still pass and the project builds with no leftover old names, the rename is complete.